When the thumbnail sheet is on screen, Save As and Copy Image to Clipboard act on the current picture rather than on the sheet the user is looking at. The dialog also proposes a name derived from that picture. The wanted behaviour is that, with the sheet showing, both commands treat the whole sheet as one picture. The copy should carry no tone adjustment. Save As should propose a free name "thumb001", "thumb002" and so on in the picture's folder. The real picture must be restored afterwards. This lets users keep or paste a contact sheet of a folder.

Today kCmSaveAs calls SavePictureAs directly, and kCmCopyImageToClipboard inside ClipboardCommand calls CopyImageToClipboard directly. Both work from m_image, the picture last loaded. SavePictureAs proposes WithExtension(m_show.ImageName(), extension) as the name. So when the thumbnail grid is displayed (m_thumbs.Grid()), what gets saved or copied is not what is on screen. The sheet exists only as the pixels in m_page, sized m_pageSize, in blue, green, red, unused order.

My approach is one wrapper that runs an operation with the sheet temporarily standing in as the picture. It turns m_page into a TDib with BitmapFromPixels, builds an image with NewImageFor(m_settings), adopts the bitmap and calls PrepareLoadedPicture with the palette kept. It then swaps that image into m_image and points the ditherer at the display with a neutral TToneSettings, so no tone is applied. After the operation runs, it swaps the real image back, calls PrepareDitherer and ShowPicture, and returns the operation's result. I could have taught SavePictureAs and CopyImageToClipboard each to read m_page. But the save code's formats and the copy path already work on m_image, and printing probably wants the same treatment later. One wrapper taking a std::function<bool()> keeps that to a single place.

A few edge cases need care. With no grid, an empty m_page, or a failed bitmap conversion, the wrapper just runs the operation unchanged. A new m_onSheet flag makes nested calls pass straight through, so nothing swaps twice. The same flag tells the name logic that a sheet is being saved. Copying has no result, so its lambda returns true. SavePictureAs still bails out when there is no picture or the name is kNoFile, and that check is made against the real show state, which is right.

For the name, a helper ProposedSaveName returns the usual renamed file when the sheet is not active. On the sheet, it takes the folder of the current image name up to the last '/'. It tries thumb001 to thumb998 with the chosen extension and returns the first one for which FileExists is false, falling back to thumb999. The header needs declarations for both helpers and the m_onSheet member, plus an include for std::function if it is not already pulled in.

In the test I extend the thumbnail-sheet test. The fake dialog records each proposed name in a new proposals vector. After a Save As with type 2 into sheet.bmp, the test checks three things. The proposal's file part starts "thumb001". The saved file decodes 200 wide, the sheet width rather than the picture's. And window->Image().Width() is back to 30, showing the real picture was restored.